The "exercise options here" hint does not point at the options button. It just sits in the screen's top right corner, 8 pixels in, with a full-size arrow. Depending on the window size, that arrow misses the toolbar's options button, and the text can land on the question progress below. The "start here" hint can also keep a stale arrow position if it was placed while hidden or if the control buttons move later. Both arrows should land on their buttons at any window size and language. Separately, the multiple choice instrument shows a tiny "Multiple choice" caption alone above its answer buttons. It adds nothing and should go.

Today the options hint is laid out once in `CreateHints`. Its text is right- and top-aligned, with the widget top-aligned in an `QHBoxLayout`, and the image is the orange curved arrow turned 180 degrees at its full pixel size. `Layout_MainResize` calls `adjustSize` on `Layout_ExOptionsHere` and moves it to a fixed spot: the main layout's width minus the hint's width minus 8, and 8 from the top. Nothing relates that spot to where the main window's options button actually is. So the tip lands wherever the picture's geometry puts it, and the text can fall over the question progress under the toolbar. The instructions hint is aimed only from `UpdateLayout` and `LoadLanguage`. Both hints start hidden, so an aim computed while hidden uses a layout that has not settled yet.

For the options hint, I want placement that matches the instructions hint: find the arrow's tip in the turned picture and move the whole hint so that the tip meets a goal point under the button. That placement lives in a separate placing routine, which also takes a target button from the main window. Here I only need to call it where the old hard-coded move was, and also after `LoadLanguage` sets the text, because the hint's size follows its text. The picture is drawn at twice its intended size. If I set a device pixel ratio of 2 on the turned pixmap, the arrow shrinks enough for its tip to fit between the staff's zoom buttons and the screen edge, and it stays sharp on a 2x screen. Scaling the image down instead would lose that sharpness. Inside the row I set spacing to 0 so the text sits right against the arrow. The text's widget goes to the bottom of the row and its alignment becomes vertically centred. That way it stands beside the arrow's tail, below the zoom buttons that lie under the tip, rather than up by the tip.

The stale-aim problem I solve with event filters rather than timers. On `Show` of `Layout_InstructionsHere` or `Layout_ExOptionsHere`, I re-aim the matching hint. On `Move` or `Resize` of `ControlButtons`, I re-aim the instructions hint, but only while it is visible, since its goal is the first control button. Each call goes through `Guarded` like the existing resize handler. `FormDestroy` already removes the filter from `Layout_Main`, so it must also remove the three new ones, or events during teardown would reach a half-destroyed form. Looping over an initializer list keeps that short.

One edge case is a reentrant show or resize while the hint is moving itself. Moving the hint does not move `ControlButtons`, so I don't expect a loop. Another is a language with a longer text: the `LoadLanguage` call covers it because the size is recomputed before aiming. If the arrow picture fails to load, the placer should probably fall back to the old corner position. That belongs to the placing routine, which already moves the hint to the old corner when it finds no tip.

The multiple choice caption is a one-line fix. `SetCaption(gProgStr[3782])` becomes an empty caption, since the buttons name themselves and the question says what to choose. I should look at whether `SetCaption` with an empty string reclaims the caption's height or just paints nothing. Either way, the band above the buttons must show only the ground.

Tests should pin down several things. The options arrow's topmost ink, rendered at ratio 2, must fall horizontally within the options button (a few pixels in from each side) and vertically at or just below the button's lower edge. The hint's text rectangle must not intersect the question progress. Both checks should run at the design width and a wider one. For the multiple choice, the strip above the visible answer buttons should contain no pixel that differs noticeably from the ground colour.